When the web build is run through the closure compiler's advanced optimizations, the glue that talks to the host page stops working. The canvas cursor isn't hidden, the page's frame counter and pause state are ignored, its clock isn't used, and the page's request for unpaced running is lost. This happens because the property names the page's own script defines get renamed. The bridge between the compiled code and the page should keep working whether or not the build is minified, so optimized release builds behave like debug builds.

The JavaScript snippets embedded with EM_JS reach into objects that the page script defines: Module.canvas, Module.unpaced, and a global ovu with frameDrawn, paused and clock. They use dotted property access and a bare identifier checked with typeof. Under advanced closure compilation, dotted names on objects the compiler doesn't know about are fair game for renaming. So ovu.frameDrawn or Module.unpaced can become short names that the page never defined. The calls then quietly do nothing or read undefined, and the game runs as if no page wrapper were there.

The fix is to write every name owned by the page as a quoted string subscript, which closure leaves alone. That gives Module['canvas'], Module['unpaced'], and window['ovu'] with ['frameDrawn'], ['paused'] and ['clock']. I'm switching from typeof ovu === 'object' to window['ovu'] so the global lookup also goes through a quoted key. The check becomes plain truthiness, which is fine because the page either defines ovu as an object or leaves it undefined. I'll add a short comment saying why the quotes are there, so nobody "tidies" them back into dots. performance.now, window.innerWidth and document.activeElement are standard browser APIs covered by closure's externs, so they can stay dotted. Unrelated to this, one long emscripten_set_main_loop_timing line in main_loop_turn gets wrapped for width; its behaviour doesn't change.

The page script should keep defining these names under exactly those strings. It's worth checking that it doesn't rely on other dotted Module properties elsewhere. A test should build with closure enabled and confirm that a page-provided ovu sees frameDrawn called, that pausing it stops the clock, and that setting Module['unpaced'] switches pacing off.